The header comments for FolderSize and its yield callback leave callers guessing. They do not say whether "." and ".." reach the callback, whether it runs before or after an entry is counted, whether it may start another scan or throw, what counts for links, devices and hard links, or what an unopenable or overlong path gives. Callers need these answers written down so they can rely on them.

Today the comment on FolderSizeYield says only that it runs once per directory entry at every depth, and that Stop ends the scan with a useless partial total. The FolderSize comment covers never failing, overflow, not following symlinks and pseudo filesystems. Callers such as the program's own clock yield, which pumps an event loop, need more. They need to know the callback runs before the entry is counted, that "." and ".." are skipped, that a nested scan started from inside it is independent, and that an exception counts as Continue. I am only extending the comments, not changing the signatures. Each new claim still needs checking against the implementation, so re-entrancy and throw handling must really hold there.

For FolderSize I will state that only regular files carry a length. Links, devices, pipes, sockets and a folder's own entry add 0, and hard links count once per name. A root path that is missing, not a folder, denied, too long or holding a NUL gives 0. Below the root there is no length limit, because subfolders open relative to their parent. Tests should pin each of these: the locked-folder case as nobody, the descriptor-limit depth case, and paths beyond PATH_MAX. TempTree then needs a destructor that can clean up such trees.